The GTK event loop that the platform hands out exists only as a private helper inside the GTK platform file, while the loop interface itself sits in the forms platform header. Modal waits and message boxes are being reworked to wait on plain loops. So the GTK loop should be something toolkit-level code can reuse without depending on the forms layer.

Today GtkPlatform::NewLoop returns a GtkLoop defined in an anonymous namespace in this file. That class owns a GMainLoop, runs it in Run and quits it in Quit. The EventLoop interface it implements is declared in the forms platform header beside PlatformListener. Elsewhere, EventLoop is moving into toolkit/EventLoop.h. ModalLoop is splitting into DisabledWindows plus a ModalWait built from platform.NewLoop(). Given that, the GTK implementation belongs beside the interface in the toolkit layer, not hidden here. I'm moving the class unchanged into a toolkit/GtkLoop.h header, keeping the copy operations deleted and the unref in the destructor. This file then only includes that header, and NewLoop's body stays the same.

The new header needs to include toolkit/EventLoop.h and the glib headers itself. Any other GTK code that wants a loop can then share it. Behaviour should not change. A test should check that a loop from NewLoop returns from Run after Quit, including when it is nested inside another running loop, as a modal wait is.